When path options are enabled, the options block for each path is written only if it has active modes, a Z below L, or holes. Otherwise it is skipped. Operators then lose the path's diameter summary. Whenever options are requested, every path should get its block, and that block should begin with a comment giving the final total diameter, the initial diameter and the tool diameter.

Right now gravar_opcoes_percurso computes `abaixo` only when com_opcoes is true. It then returns early unless p.modos.algum(), `abaixo` or a non-empty p.furos holds. So a path with options enabled but no modes, holes or low Z produces nothing. There is also nowhere in the output that records the plan's diameters. I want the gate to depend only on com_opcoes. When it is on, I always emit the line break and then a formatted comment line through arquivo.linha_comentario_formatada, using the f::medidas text. Its values are p.plano.diametro_final_total, diametro_inicial and diametro_ferramenta, each cast to double.

Keeping the old content-based condition and adding the diameter line inside it would still drop the diameters for plain paths, and those are exactly the paths users need them for. A side effect is that the empty `quebras(1)` break now appears for paths that previously wrote nothing. Expected output fixtures probably need updating for that. The f::medidas format also has to take three numbers in this order, and that still needs a check. Tests should cover a path with no modes or holes that now gets the block, and a call with com_opcoes false that still writes nothing.